The word "spec" is overloaded across the code and tests. It names field layouts, dialog tables, control rows and wanted accounts alike, so reading any one function means working out which kind of spec is meant. Local names should say what each thing is, with no change in behaviour.

In this test helper, sampleValue takes a FieldSpec called spec. It switches on spec.kind and builds a ScrambledText from spec.name for text fields. The same short name is used elsewhere for DialogSpec, ControlSpec and AccountSpec parameters and loop variables. In TableAccountDialog, a ControlSpec loop variable named spec even shadows the spec() accessor returning the DialogSpec, which is confusing to read. I will rename by role: a FieldSpec becomes field, a ControlSpec becomes row, a DialogSpec becomes table, and the test's AccountSpec becomes wanted. The dialog's accessor moves from spec() to table(), so its callers in the tests change too.

I am keeping the type names as they are. Renaming the types would touch far more code than needed, and the role names already remove the ambiguity. This is purely a rename. The Date and Integer branches, and the use of index, stay untouched. The existing tests should pass unchanged, apart from the calls to the accessor. It is still worth searching for any other spec() callers before building.